When the plain settings file being migrated to encrypted storage contains only whitespace, for example " \n", the migration does not treat it as the empty store it is. It should count as nothing to migrate: succeed without logging an error and delete the blank plain file, so the migration does not get stuck on a file with no content.

Right now encryptStorage does nothing when the target already exists or the source is missing. It returns false and keeps the plain file when the target cannot be written or the plain store does not read, as the damaged.xml case shows, where a critical message is expected. A whitespace-only file probably takes that same path, because it does not parse as a settings store. So it is reported as a failure, and every later attempt fails the same way. A blank file holds no settings, so failing on it and refusing to remove it helps nobody. I plan to check for an empty source after trimming, return true, and remove the plain file. I would rather do that than loosen the parser or write an empty encrypted store, because the change stays narrow and real damage, like the unescaped "R&D", still fails.

The test writes " \n" to blank.xml and expects encryptStorage to return true. No extra ignoreMessage is added for it, but that does not pin that no critical message is logged, because an unignored critical message does not fail a Qt test. The existing entry-list comparison at the end must then match the directory without blank.xml. I still need to decide whether blank.enc should exist afterwards and make that listing agree. I will update the comment above the test to state the blank-source rule.